When the TIFF decode weighing turns a file down, it reports TooLarge whether the picture is too big or the decoders would simply have too much to read or work through. Callers need to tell these apart. Work-bound refusals should be reported as such, while size and memory refusals keep their existing answers.

Today WeighTiffDecode answers TooLarge for several different bounds. It does so when there are more pieces than kMaxTiffPieces, when the bytes read pass kMaxPieceReadBytes, and when the decoded pieces together pass kMaxPieceDecodedBytes. WeighJpegPieces does the same when a piece's scans pass kMaxJpegScans, or when passes or accumulated work pass kMaxScanPixels or kMaxJpegWork. None of these is about the picture's size. They bound how much the decoders read or compute, so I am turning them into TooMuchWork. I am leaving CheckDecodedSize, and whatever it returns, to speak for the size rule. AllocatePixels's comment should likewise defer to CheckDecodedSize rather than name TooLarge.

The header comment of WeighTiffDecode has to say this split, pointing the size and memory refusals to CheckDecodedSize and CheckDecodeMemory. Tests that expected TooLarge past an edge should probably accept any refusal for being too large. That likely means a predicate like IsRefusedAsTooLarge, which still needs a look to confirm it covers TooMuchWork. Those tests should also confirm that the value at the edge is not refused as too large.